The Wayland GUI test's main() hand-rolls its setup: it tries to start a virtual Wayland desktop, falls back to the offscreen platform, runs the test, then tears the desktop down. This boilerplate is probably duplicated across desktop tests. It should come from one shared place so every test starts and cleans up the same way.

Right now main() in tst_wayland calls VirtualDesktop::startWayland(sSkipReason). If that fails, it sets QT_QPA_PLATFORM to "offscreen". It then builds a QApplication inside its own scope, runs QTest::qExec on a tst_Wayland instance, and calls VirtualDesktop::stop() only after that scope closes, so the application is destroyed before the desktop stops. Other desktop tests probably copy the same sequence, and a copy that gets the order wrong could leave a compositor running or tear it down under a live QApplication.

I'm moving this into a template helper, runOnWayland<T>, declared in a shared DesktopTest.h. It takes argc, argv and the skip-reason string, so the test slots can still QSKIP with that text. This file then includes DesktopTest.h instead of VirtualDesktop.h. The helper has to keep the offscreen fallback, the scoped QApplication, the ordering of stop() after the app is gone, and the return of qExec's result. Other tests that duplicate this setup should be checked and switched over too. The check I rely on is that tst_Wayland still runs, or skips with the right reason, both with and without a compositor available.